When every queue of a device is lent, the cache makes a further item, lends all of its queues at once and keeps growing, before anything shows that the device program builds on the new context. If that build fails, every render lent one of those queues fails. A failure caused only by a lack of memory is treated like a real build failure. Growth is held only until some queue comes back, so the device soon tries again. A new item should serve only after a build on it succeeds. A resource shortfall should cost the frame, not the device. While the device waits before its next build, frames should fail at once instead of queuing.

Today get_command_queue hands out a free queue and makes a further item when all are lent, throwing device_busy only when that item cannot be made. Only one thread at a time makes a further item. A refusal stops further asking until a queue of the device comes back. retire_command_queue marks the item unusable and rests growth the same way. It does not distinguish why the build failed, and device_error carries no notion of a transient cause. So a new item is fully lent before it is proven. A driver out of memory at build time looks the same as a program that never builds. Returning a queue reopens growth almost at once.

I want a further item to stay "in the making": it lends a single queue, and callers who want more get device_busy until a render reports that its preparation built the program there. That report needs a new entry point, command_queue_built, which says whether the item had been in the making. I put the growth policy and the wait in a separate device_growth header so the OpenCL and CUDA caches can share it, instead of keeping the per-cache Growth struct. The OpenCL item gains a proving flag that take checks. retire_command_queue takes a passing flag, defaulting to false so existing callers keep today's meaning. device_error gains the same flag for errors that are refusals for want of resources.

While a refused build's wait runs, frames should fail straight away. I add device_resting, derived from device_busy, so code that already catches device_busy keeps working and can still tell a resting device apart. I considered a plain boolean on device_busy, but a subtype lets callers catch the rest case alone.

Edge cases the tests should pin down: a making queue given back before its build ends is lent again, still alone. Retiring it holds growth while queues of the first item are lent. If every item is retired and nothing is lent, no queue can come back, so the driver must be asked at once regardless of the wait. The concurrent test now has to retry on device_busy and report builds. A resource-refused first build should rest the device and say how long.